The window layout helper can place pictures, fills and buttons, but it cannot place an animated control. One content builder works around this with its own private sprite-animation code, which always loops. Other windows need animations too, such as a cobweb tearing away in a few frames. That case needs a run that plays once and stays on its last frame, and frames that show nothing.

The window layout class offers Picture, Fill and similar builders, each adding a GUI control with its properties set. Animation exists only as two free functions in one content builder. The first builds a CGSpriteAnimation from (file, delay) pairs and always sets GESPRITEANIM_LOOP. The second adds a CGUIAnim3 with m_blPlayLooping forced to true. Copying that code into each builder that needs an animation would duplicate the geometry, layer and frame bookkeeping. So I am moving it into the layout class next to Picture, with a loop flag and a frame record holding a picture and a delay. Frames are passed in a std::vector, so the header needs <vector> and a forward declaration of CGUIAnim3.

The case to handle is a frame with no picture. It should still get a frame with its delay, but no geometry or layer, so it shows nothing for that time. When blLoop is false, the animation flags should be 0 and m_blPlayLooping false. The header comment promises the control then stays on its last frame, and that is up to the anim control's playback, which I should still check. The existing builder's AddAnimation becomes a thin call through, and its animation table switches to the new frame type. A test should check that a non-looping animation ends on its last frame, and that a picture-less frame stays empty for its delay.